When quelmar-server rejects its command line, the error it prints can echo an argument word for word. Control characters or other unprintable bytes in that argument then go straight to the terminal. The message should show any such bytes in a visible, harmless form, as the server log and quelmar-compute should too.

In main, a failed commandLine.parse leads to writing "quelmar-server: " plus commandLine.getError() plus the USAGE text to std::cerr when this process speaks, and then returning 2. getError() probably quotes the offending argument, which comes straight from argv. A newline, an escape sequence or a stray byte in it reaches the terminal as it is. That can garble the line or make one message look like two.

The fix is to pass the error through PrintableText::escape before printing it. Cleaning argv up front would alter what the parser sees, so I escape only at the point of output. USAGE stays unescaped because it is our own constant text. The same escape belongs in quelmar-compute's usage error and in ComputationServer::writeLog, since log lines carry client-supplied text. A test should pass an argument holding a newline or ESC byte and check that stderr shows it escaped on one line, with exit status 2.